Every skinned page repeats the same code: it keeps its own button router, paints its buttons after the background, and forwards mouse down, move and up to that router. This duplication is error-prone. The base page should own that behaviour, and each page should keep only the drawing and mouse handling that is really its own.

Today TFormIR holds a TButtonRouter member. Its FormPaint calls TPage::FormPaint, then router.PaintButtons, then DrawKeyLights. Its FormMouseDown and FormMouseMove only forward to the router. SDCARD, HSMC, PS2, RS232 and LCD have the same boilerplate. I am moving the router into TPage as a member. TPage::FormPaint will paint the background and then the buttons, and TPage will forward all three mouse events to the router. TFormIR then drops its router member, the ButtonRouter include, and its own down and move overrides. FormPaint keeps only the call to the base plus DrawKeyLights, so the key lights still draw over the buttons.

TFormIR keeps its FormMouseUp override. I need to check that its body calls TPage::FormMouseUp in place of a router call it can no longer reach. Otherwise a release would not run a hidden button's click. The constructors that register managers with router must still compile, now against the inherited member. A test should confirm that IR key clicks and the key-light overlay behave as before.